Import and query read whatever path they are given. A FIFO or a device such as /dev/zero can hang them or never end. A segment file with an absurdly long field, or one that is huge overall, is taken in whole. Only regular files or standard input should be read. An implausible field should reject the file with a message naming its line, and the store should be left untouched.

Today the import command only refuses a source that is a directory, then opens it with an ifstream. readAll loops until the stream ends or the run is interrupted. On a FIFO with no writer the open blocks, and /dev/zero never ends. SegmentStore::open likewise only checks for a missing path or a directory before sqlite3_open_v2. So I add a regular-file check in both places, reporting "not a regular file". For the import source I check it only when the path exists, so a missing file still gets the strerror path. I cap readAll near 256 MiB so no stream is read unbounded, then refuse anything over that, and refuse more than 2,000,000 rows. The per-field limits belong in the parsers, 64 bytes for names and 16 for codes. There a CSV line can be named: the rows are cleared and "line N has a field of X bytes (at most 64)" is reported. The phone.dat reader gets the same check per record.

The test should cover a FIFO and /dev/zero as import sources and a FIFO as the query database, all rejected as "not a regular file". It should also cover a CSV whose second line has a 100-byte city, rejected with the line number. Each case must exit with status 1 and create no database file. I skip testing the size caps, since a 256 MiB fixture is too heavy.